When frames heard in the receiving window are exported to a table through the "Speichern" dialog and "new table" is chosen, an existing table is overwritten without warning, so rows gathered over earlier passes can be lost.

For this export, the dialog should ask before replacing a table that already holds rows, naming the file and its row count. Answering "no" should leave the file untouched and keep the dialog open, so the operator can extend the table instead. A table without rows is replaced without asking. Exported rows carry their UTC time. The main window's telemetry save keeps replacing without asking.

Today frmSpeichern writes one telemetry row. With "new table" selected (optNeueTabelle), it replaces whatever file is there. That behaviour is pinned for the main window by the TableExport tests, which check that a new table replaces an old one. The export of frames heard probably goes through the same dialog, so it inherits the silent overwrite. For a single reading from the main window that is acceptable. A list of heard frames, however, is often appended pass after pass, and one wrong radio button can wipe hours of rows.

So the dialog needs to know which caller it serves. I want a construction-time choice, something like frmSpeichern::Replacing::AfterAsking, next to a row source that yields timed rows (TimedRowSource returning TableExportRow values). I prefer this to always asking, which would change the main window's long-standing behaviour. I also prefer it to a second dialog, which would duplicate the file name, mode and access-key handling. The main window keeps its current path, and a test that replacing there raises no question at all makes that explicit. The question goes through the platform's yes/no prompt, so FakePlatform can answer it and record the text and title.

The question only makes sense when rows would be lost, so I need a row count for an existing table. An empty file and a header-only file both count as zero rows and are replaced silently. That covers both the plain header and the timed header with "Zeit (UTC);" in front. The wording has to get the number right: "enthält schon 2 Zeilen." but "enthält schon 1 Zeile." The full text is "Die Tabelle Telemetrie00.txt enthält schon 2 Zeilen.\nSoll eine neue Tabelle sie ersetzen?" and the title is "Speichern". After "no", the dialog must stay visible and the file must stay byte for byte as it was. If the operator then switches to extending, no question is asked, because nothing gets lost.

Extending has to respect the columns the file already has. When the sample-table-extended file, which has the plain header, is extended with a timed row, only the ten plain fields are appended and the time is dropped. A new table made from timed rows gets the time column in front of the usual header, with each row written as "2026-12-07T14:05:00Z;" followed by the sample row. The file-level cases for this, such as headerless timed tables, timed tables extended by a frame without a time, and missing files, belong to the export functions and get their own tests. Here I only need the dialog-level outcome.

Alongside this, the telemetry parser's error for a bare frame line should keep reading "1 Feld statt 10 (oder 11 mit der Zeit vorn)". The listening-window tests should save through the dialog's access key rather than by clicking cmdSpeichern, so the path a user actually takes is the one exercised.

The tests pin down several things. The main window replaces without any question. A "no" answer keeps a two-row table untouched and the dialog open, and extending afterwards appends exactly one plain row without asking again. A "yes" answer on a one-row table asks with the singular wording and writes the timed table. Finally, an empty file and a header-only file are each replaced without a further question after the dialog is shown and activated again.